Check boxes built from dialog control templates only respond to clicks on their square or caption text. Clicking elsewhere in the control's rectangle does nothing. In a dialog, clicking anywhere in a check box's area toggles it. These widgets should behave the same way so template-built dialogs feel right.

MakeWidget turns each ControlTemplate into a Qt widget, and for ControlKind::CheckBox it currently creates a plain QCheckBox. QCheckBox decides whether a press counts by calling hitButton, and by default that covers only the indicator and the label. Template rectangles are probably often wider or taller than that content, so clicks in the empty part of the rectangle are ignored. The natural hook is hitButton. I'll add a small QCheckBox subclass inside the anonymous namespace that inherits the constructors and overrides hitButton to return rect().contains(pos). I prefer this to handling mouse events by hand or adding a transparent overlay, because it keeps Qt's press, release and toggle logic intact, including cancelling when the mouse is released outside the widget.

Radio buttons probably have the same issue, but I'm changing only check boxes for now. A test should click a template check box at a point outside its indicator and text but inside its geometry, and assert that it toggles. It should also check that a press followed by a release outside the widget does not toggle it.